Freeing a scene record is written out by hand in many places: production discard paths, tests, fuzzers and benchmarks. Each copy frees a different subset of what the record owns, so some leak shading tables, edges or background buffers. Scene teardown should happen in one place that frees everything the record owns.

Today discard_new_scene unlinks the record, frees it and clears the current scene. free_replaced_scene frees the view buffers, shading table, lighting preview cache and background buffer, but not the triangles, geometry block or edge list. discard_model frees triangles and handles but not the background buffer. The test teardown, the fuzz helper and the sphere benchmark helper each make their own subset. These copies have drifted apart, and adding a new owned field means hunting down every copy. I want one public routine next to current_scene in the scene header. It frees the view buffers, the shading table, the lighting preview cache, the background buffer, the triangle store, the geometry block and the edge list. Then it unlinks the record from scene_list and frees it.

The routine should clear the current scene only when it is the record being freed. That way a caller freeing some other scene does not lose the current one. I'm leaving the window and the background and reflection documents to callers, because closing them goes through scene_hooks and depends on context. The comment has to say that. The fuzz helper currently calls free_shading_tables, which probably frees shared state. I'll need to check that dropping that call is right, since the next comment there talks about a shared bump table that stays. Test teardown, the fuzzer and the benchmarks should all switch to the new routine, and dispose_sphere_scene goes away. A test should show that the routine frees every owned block, empties scene_list, and resets the current scene only when it matches.